The simulated oscilloscope is too idealised for realistic driver testing. A triggered capture completes instantly, whatever its length, delay or sample clock. Trigger source, mode, edge and level cannot be set at all. Channel B shows a fixed pulse per received byte, unrelated to when the target actually draws current or whether it is powered. As a result, driver code that polls for completion, sets up triggers or waits for real-time behaviour never gets exercised. The capture should take its modelled time, honour trigger settings, follow the target's timed power draw, and keep register access responsive even during long captures.

Today the capture core keeps one status_ word. SINGLE sets it to armed. A trigger while armed, whether from FORCE or from a bus controller calling trigger() with the bytes the target received, runs capture() under mu_. That call fills both sample memories with SAMPLE_LENGTH samples and sets the word to 0x102 on the spot. Channel A is a noiseless sine. Channel B is a baseline plus fixed-seed noise with a pulse per byte, starting B_FIRST_PULSE samples after the trigger. So a capture has no duration, there is nothing to configure about triggering, and B ignores both the target's state and the timing of its draws.

I want the core to behave in time. When a capture is triggered, the completion instant gets recorded as (delay + SAMPLE_LENGTH − pre-trigger samples) / f_sample on the steady clock. Status is then computed when it is read rather than stored: 0 before the first SINGLE, 0x001 armed and waiting, 0x002 triggered and running, and 0x102 once the time has passed. Trigger source, mode, edge and level registers get their own offsets, with enums for their values, and any unknown value behaves like the first. FORCE always triggers. Bus controllers report a transfer through bus_transfer, passing the draws the target made (timed from the transfer's start) and whether their trigger bit was set. trigger() becomes a convenience form with the bit set. The power block also tells the core when the target came up, so a power-source trigger has something to fire on. Level triggers on A or B fire on crossings of a signal that keeps crossing, so status() polls and can no longer be const.

Writing up to 256 MiB of samples inside a register write would be the obvious extension of capture(), but it would stall everything. Bus controllers and the power block call into the core with their own locks held. A long synthesis there would freeze the whole bus. Computing samples lazily when the memory is read would make the memories call back into the core, which breaks the lock order. So the core gets its own worker thread. At the trigger it snapshots the settings into a job, and the worker materialises the samples, taking only the core's lock or one memory's lock at a time. The status reads complete only when the modelled time has passed and written_ is true. Holding the memories by shared_ptr keeps them valid for the worker. The destructor has to stop and join it. A generation counter probably lets a re-arm discard a job that is still being written. A seed input replaces the fixed NOISE_SEED, and A gains its own small noise term.

There are edge cases to handle. A re-arm or a new trigger can arrive while the worker is mid-job. Pre-trigger mode can shorten the wait below the delay plus length. A trigger before the target is powered should give B no baseline. Destruction can happen with a job pending.

Other code has to follow. The bus controllers now take the power block, build a list of draws, and only ask a target for an answer while it is running. The instrument wiring has to hand out shared memories and a seed. The documentation of the signal models and trigger settings needs writing.

Tests should pin down several things. Status reads 0x002 straight after FORCE. A capture of 1 Mi samples at 4 MHz should not read complete before about a quarter second has passed, and should then read 0x102. Tests must wait for completion rather than expect it immediately. B's first pulse should sit at the first byte's draw time in samples instead of at a fixed offset. Both suites also need the target powered in their setup.